The tray menu's IP helper entry does nothing when chosen: it is still grouped with the commands whose dialogs are "still to come". Users need that entry to open the IP changer dialog over the machine's network adapters, so profiles can be managed and applied from the tray.

Today `DeskvioDialog::OnCommand` lets `TrayCommand::IpHelper` fall through with `TimeService` and the tray-handled commands to a plain `break`, so nothing happens. `CIpInfo` already owns the adapter list behind `mutex_`, and `GetAdapters` returns a copy under the lock. I'll give `CIpInfo` a method, `OpenProfileDialog`, that builds the IP changer dialog with no parent over that copy and runs it modally. Passing a copy, not a reference, matters because the list may be reloaded while the dialog is open. It also means the lock is held only for the copy, never for the modal loop. The dialog class comes from its own header, which `CIpInfo` now includes.

In `OnCommand`, `IpHelper` gets its own case that calls the method only when `ipInfo_` is set. `TimeService` keeps its "still to come" comment and still falls through to `break`. Tests should pin down that the dialog opens over the adapters and shows their profile list. They should also cover the coupling between the DHCP and manual radio buttons and the enabled state of the input groups, plus save, new, delete, apply and close.